The IMD mapping benchmark times only one full redraw of the 10 × 160 map, and that map holds ordinary levels built in memory. A data file loaded through the window's menu item can hold much worse. DP levels can sit at the axis' ends or far above them, for example 1e6 dB, and F2 frequencies can lie far beyond the axis, for example 2e9 Hz. We have no timing for how the chart copes with such a map. The benchmark should also time the redraw of maps loaded from files like these. It should report each case on its own line, and it should fail loudly if a file does not actually load.

Today the benchmark fills IMDTable directly. Every point gets a DP around −60 to −110 dB and an F2 of 700 + p·45 Hz, and PointsPerPlot is set to MapPoints. The benchmark then runs RedrawAll plus a Chart1 repaint `redraws` times and prints one median and one max. That covers the common case only. A user can load any .IMDdata file through Loaddatafromfile1Click, and nothing in the loader checks the values against the chart's axes. Alongside this work the loader is gaining clamping of the slider positions to their ranges. The DP and F2 values in the table itself still pass through as they are, so the redraw of an extreme map is the part worth measuring.

I want the extreme cases to go through the real load path, not be written straight into the table. That way the benchmark measures what a user gets, including anything Loaddatafromfile1Click sets up before it redraws. The steps for each case are: write the map with SaveIMDdata into the temporary directory, queue the path in script.FileAnswers, and call the menu item. The header I write uses Start 700 and Stop 8000, L1 and L2 of 0, 2 points per octave, ratio 1.22, PackDeltas(1, 1), MapPlots plots and MapPoints points. All of these lie inside the slider ranges, so the new clamping does not get in the way.

Each point alternates between a high and a low value by the parity of p. Odd points carry the high DP. Even points carry the low DP, and when a far F2 is requested they also carry that far F2. Alternating values make every line segment span the full extreme range, which is probably the hardest case for the drawing. There are four files. The first has DP at the axis' ends, 10 and −130 dB. The second has DP at 1e6 and −100 dB. The third has DP constant at −60 with F2 alternating between in range and 2e9 Hz. The fourth combines 1e6 / −100 dB with the 2e9 Hz F2. The value 2e9 still fits in the int32_t F2 field.

Loading can fail quietly. A refusal goes through the dialog script rather than stopping the program. So after each load I check that PointsPerPlot equals MapPoints and that IMDTable(1, 1).DP equals the file's high value. Point 1 is odd, so it must hold `high`. If either check fails, the benchmark prints the script's log to stderr and returns 1. Without this check the benchmark could silently time the previous map and report a misleading number.

The existing redraw loop becomes a small lambda that takes a label and prints "full redraw of N points, <label>: median …, max …". The ordinary map keeps its current setup and is labelled "ordinary levels", and each file reuses the same lambda. The header comment should say that the redraw is now timed for ordinary levels and for the worst a data file can hold. Every file overwrites the same map.IMDdata, which is fine because each one is loaded before the next is written. The TIMDTable is allocated on the heap because it is large, which matches how the tests build it.

This is a benchmark, not a test, so it pins down no thresholds. It only has to produce comparable lines per case and refuse to report when a load did not happen. Any correctness of the clipping belongs in the window's tests.